Selecting Intel QuickSync today quietly runs the software back end. QuickSync decoding is wanted, and its decoder reads access units that the time-code thread queues while it runs. Job start-up must start that decoder once the first unit is queued, not wait for the time-code thread to finish.

After starting the time-code thread, the controller waits until that thread has ended, or until frames are published and the time-code stage has stopped running. A feeding decoder changes this. The time-code thread hands units to a bounded queue, and the feeder's test suggests it holds only eleven for a decoder that is not yet reading. So the thread probably cannot end, or stop its stage, until the decoder drains the queue. The decoder would not be started before that, and the job would stall. For the feeding case I make the wait end on the thread ending or on the access-unit queue reporting anything produced. Non-feeding back ends keep today's condition. I branch on a flag in the job's threads rather than loosening the shared condition, because the software and NVIDIA paths rely on publishing being finished.

The failure check after the wait still applies. A feeding run can leave the wait with no frames published yet, so the code that follows the early "published frames" return needs a look to be sure it does not treat that as an empty result. Back-end selection must set the flag and swap in a feeding time-code thread. A test should pin down that the decoder starts while the time-code thread is still feeding, and that a failure before any unit is queued still fails the start.